The detail tree is a widget that holds one item per line. For a large keybox this costs a lot of memory and time per line. It should instead show its lines through a model, so that big files stay workable. Selecting, collapsing, tooltips, pop-up menus and tab focus must behave as they do now.

The detail view is moving from a QTreeWidget, which holds every line as its own item, to a plain QTreeView over its own model. Because of this, every place that names tviewDetail as a QTreeWidget has to widen to QTreeView. In this file that place is ScaleImages. It loops over a braced list that mixes the two branch trees, which are still QTreeWidgets, with the detail tree, which is now a QTreeView. A braced list with mixed element types will not deduce, so I state the list as std::initializer_list<QTreeView*> and type the loop variable as QTreeView*. The loop only calls setIconSize, which QTreeView already provides, so QTreeView is the common base I need.

Elsewhere, the detail view's header swaps its item-based callbacks for QModelIndex ones and drops FRefusedLine in favour of the model. The test helpers move from currentItem and visualItemRect to currentIndex and visualRect. The tests should pin down that icon sizing still applies to all three trees, and that collapse and selection on the detail tree still work.